The trailing comments in the Page and RefreshArea enums are padded out to their own hand-made column. That spacing does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these lines, and any real edit nearby gets buried in noise. The same mismatch shows up in other headers and test helpers. I want these enums laid out the way the formatter lays them out, so that a formatter pass on this file changes nothing. Names, values and comment text stay as they are.

At present the enumerators in Page::Index and RefreshArea::Code carry trailing comments that are pushed out to a wide column, lined up across the whole enum. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and it places them just past the longest statement in that run. Because of this, the hand-padded gaps after entries like BalanceMenu, PredefWB and Help get rewritten on every formatter run. Short runs such as PredefWB and Save, or Steps, Reverse and Setup, end up aligned with each other and with nothing else. A lone comment like the one after Help collapses to two spaces.

The alternative would be to keep the wide alignment and stop the formatter from touching these lines, for example with formatter-off markers. That treats one file as an exception, while the related headers and the test macros are being brought into the formatter's style at the same time. Matching the formatter is the cheaper rule to keep. The one awkward spot is where a longer entry, such as MigrateSettings or ProfileNames, sits near commented lines. Those entries already have a single space-pair, and they decide nothing for the runs around them, because the runs are broken by uncommented lines.

Nothing about values or names changes, so the stored page indices and refresh codes stay exactly the same and nothing that uses them needs to change. No behavioural test applies. The check I want is that running the formatter over this file afterwards produces no changes.